The option codes for data preparation and extraction are kept in a nine-slot integer array that must be refilled by hand whenever the keywords or the data type change. Slots 4 to 7 are never read, and slot 8 always holds 3. The codes should follow the run's current keywords and data type, so that nothing can go stale and unused slots stop cluttering the state.

Today `read_command_file` calls `set_option_codes` at its end. That fills `OptCodes(1)`, `(2)`, `(8)` and `(9)` from DISPMAT, DISCFUN, the fixed 3 and DATADIST. Slot 3, the data type, is filled separately by whoever sets `DataType`. The command-file fuzz entry mirrors this by hand: it checks the slots after reading and assigns `st.OptCodes(3) = st.DataType` after choosing a data type. Any later adjustment by the option checks, such as ordinal data forcing OLS, has to be copied into the array again. Derived state like this drifts.

I'm replacing the stored list with `RunState::option_codes()`, which builds a `util::OptionCodes` from `kw` and `DataType` as they stand. `dprocess` then takes that struct instead of `OptCodeArray`. The fixed print level disappears, because its effect is now unconditional. With the stored array gone, the fuzz entry no longer has slot values to check after reading, and it no longer needs to write slot 3 by hand. The test should pin down that each field comes from the right keyword, using distinct values so that swapped fields show up. It should also pin down that out-of-range values, such as a negative DISPMAT, pass through unchanged, since the option checks refuse them later.